The lab's switch model can be reached only over PCIe. A second-generation switch also shows an in-band SCSI enclosure-services target, and the tools that talk to it that way have nothing to run against. The lab should be able to model a "switch" reached over "scsi". That target should serve memory, the firmware regions and the configuration pages, with its own persistent state.

Today the header declares the switch core and a PCIe face. The switch device builds the PCIe face only when the device has a pcie reach, and it gathers endpoints from that face alone. I am adding a sibling class for the SCSI face with the same shape as the PCIe one: static validate and resetState, a factory open that can fail with an error, and endpoints and describe. It uses a private Impl so the SCSI node details stay in their own source file. Unlike the PCIe face, it is made through a fallible open taking the state directory, because it loads its region, config-page and counter files.

The device type has to change as well. validate calls the face only when the device has a scsi reach, and it rejects non-0xC03x device ids. initState parses the switch spec and resets the SCSI state. create opens the face and passes it in. To report timeouts, the SCSI result also needs a host status field that the generic node forwards. Tests should pin down three things: sas-address is required, firmware-version must fit in 32 bits, and a first-generation id is refused over SCSI.